Undoing the deletion of size/cost rows from a sheet-good material brings the rows back, but it appends them at the end of the material's row list instead of returning them to where they were. A material's rows end up reordered after a delete and undo. Anything that refers to a row by its position can then land on the wrong row. One example is an off-cut redone after the library is read anew. Undo should restore each deleted row to its original place, and this should still hold through redo followed by another undo.

Today DetachSizeCostRow marks the row removed and erases it from the material's size costs. AttachSizeCostRow clears the mark and pushes the row onto the back. CMaterialSCDelete::Undo attaches its rows in order, so deleted rows always come back after the ones that stayed. The existing test only checks that rows 1 to 3 are the watched ones after a delete of the first three. That quietly passes because it only accepts rows appended at the end. A shrunk edit sequence shows what this breaks: an off-cut redone after a reload goes by place onto what had been the first row.

I want detach to report the index the row left from, the command to remember those indices in leaving order, and attach to insert at a given index, with the end as the default. The index is only valid against the list as it stood when the row left. So undo has to reattach in reverse order of leaving, and each reinsertion then sees exactly the list that the matching removal left behind. Execute clears the stored places before recording new ones, so a redo records fresh places. If a place is missing, undo falls back to the end.

The test should delete rows on both sides of a kept row. I'll use rows 0, 2 and 3 and keep row 1, so appending and correct placement give different results. It then checks that every row returns to its original index by identity. It should also check that redo leaves the kept row alone, and that a second undo after the redo restores the original order again.